Tests that run the driver against simulated serial controllers have no way to see what ends up in a controller's EEPROM. That means nothing checks that asking the driver to save calibration to EEPROM actually writes anything. Give the test rig a read-only view of each simulated controller's current EEPROM image, so a test can assert that the driver's calibration save changed it.

DeviceRig can start simulated Vega controllers, touch them and remove them. Each simulated stack owns a kvsim Simulator, and the only way into the controller it holds is Access, which runs a callback on the kvsim::Controller. A test can send "SaveCalibToEEPROM" through the device layer and see a return of 1. Nothing confirms the controller's stored bytes changed. I'll add a const accessor on DeviceRig that takes an index and returns a std::array<std::uint8_t, 256> copy of CurrentEeprom().persistent, read inside Access. Returning a copy avoids handing out a reference into simulator state that the driver thread may be changing. Using std::array means the header needs <array>, and two images can be compared with == directly.

The index lookup should use stacks.at, so a bad index throws rather than reading past the end. The test switches to the EEPROM sub-device and sets Cal_Left_X. It issues the save on another thread while advancing the rig clock until the call returns, because the save probably blocks on simulated time. It then requires the image to differ from the one taken before.